The main window creeps upward by the height of its title bar every time the player starts, because the saved position is not restored to the same spot. It should reopen exactly where it was left. MPRIS clients should also hear about changes to the Order submenu or Shuffle. Choosing Control Panel with no output device should explain why nothing opens, as Play does.

Today OnInitialUpdate calls the private MoveToStoredPosition before the window is shown. Once the title bar has enough room on some screen, it calls frame->move with the stored x and y. Those values are the frame's own, as x() and y() report them. Before the window manager has drawn the frame, its size is unknown, so move() puts the client area at that point. The window then rises by the title bar's height at each start. Subtracting a guessed title-bar height would be fragile. Instead, I make MoveToStoredPosition public and drop the call from OnInitialUpdate, so the caller can run it once the window is shown. When the widget is visible and has a windowHandle, I use setFramePosition. Otherwise I fall back to move(). A test should store a position, restart, and check that the frame comes back at the same point without drifting.

For the MPRIS LoopStatus and Shuffle properties, the service needs a signal when the order or shuffle changes. I declare orderShown for that and connect it to ReportChanges. SetOrder and ToggleShuffle probably need to emit it, which I still have to check. The kControlPanel case currently does nothing when the core isn't ready, and gives no hint when no device is chosen. I move it into a private OpenControlPanel that shows kNoOutputDevice when the device is empty.